When a procedure head carries a trailing comment, the cut currently drops the blanks before the quote as well as the comment. The head should end exactly at the quote. Blanks before it should stay and go through the same blank-run halving as the rest of the line, so the return type is cut consistently.

Right now `WithoutTrailingComment` finds the first "'" outside a double-quoted string. It takes the text before it and then trims every trailing space. That trim is an extra rule that applies only when a comment is present. The rest of the cut undoes the continuation joins by removing every "_ " and then every "  ", so blank runs elsewhere are halved, not stripped. I want the head to simply end at the quote and leave the blanks to that same join-undoing step. So the helper returns the prefix untouched, and its comment and the header's description of the cut both change to say the blanks before the quote are kept.

The tests need to pin the new outcomes. "F() As Long ' count" gives return type "Long ". "ReadChar() As Byte   'KeyAscii", with three blanks, gives "Byte ", because the run is halved. "F() As Long' count", with no blank, still gives "Long". The existing cases with a quote inside a string, or a comment after the parameters, should still cut as before.